A gallery folder can currently be given with "." or ".." as a part of the path, for example `gallery .` or `gallery ../Bilder`, and the settings check accepts it. The conversion script, however, works only with files of the folder itself. Such a folder text should be refused with a clear message naming the field. On the command line, such folders should still work, resolved against the working folder before they reach the settings.

Right now `EinstellungenLesen` checks the Verzeichnis text for characters the script cannot write, control characters and a leading - or +, and nothing else. A text like "../Bilder" or "a/./b" passes and goes into the script. The script is meant to name only files of the folder itself, and the fuzzer on the other side is being tightened to require that each call reads a .jpg in the script's own folder and writes a derived name there. So a dot part has to be stopped at the settings step.

I'll add a small helper in the anonymous namespace that splits the text on both '/' and '\\' and reports whether any part equals "." or "..". Splitting on both separators matters because Windows paths come through the same way. The loop takes the last part up to the end of the text, so a trailing "." after the last separator is caught. Empty parts from doubled separators are ignored. Names like "..foo" or "a.b" must not match, since only whole parts count. The check goes after the Vorzeichen test and returns a new `Grund::Punktteil`. That means `Beschreibung` needs a German text for it, and the CLI's `Grund` switch needs an English one.

I'm rejecting the text instead of normalizing it here, because only the CLI knows the working folder. The CLI resolves these cases itself before filling `felder.Verzeichnis`. Tests should cover ".", "..", "a/../b", "a\\.\\b" and a trailing "/.", all rejected with Punktteil. They should also cover "..x" and "a.b/c", which must still pass.